When the teacher picks a backup file to restore, the picker is modal, but the link to the Teacher Unit keeps running behind it. Meanwhile the unit's copy can replace the data store, or a first run can log a teacher in over the start screen. Today the chosen backup still overwrites whatever database is live by then. The restore should apply only if nothing has changed since the teacher asked. Otherwise it should be dropped quietly, not clobber newer data.

Today on_restoreButton_clicked opens platformdialogs::openFileName and, whenever the path is non-empty, calls restoreFrom(path) and then hides the form. The event loop keeps spinning while that modal dialog is up, so a download can close the store, place the unit's copy and reopen it, and a login can happen, all before the dialog returns. The backup then replaces a database the teacher never saw. I'll take a LessonToken before opening the dialog. After it returns, I'll only restore if the path is set and lesson.stillHolds("restore") is true. The form still hides either way. The CSV class import in SettingsExpanded has the same shape and gets the same guard.

The test should fake openFileName so it places the unit's copy, optionally with a first-run login, and then returns a backup path. It should expect one "restore: dropped, …" warning with the right reason. It should also check that the unit's teacher names survive, that teacherRefresh never fires, that no export or before-restore file appears, and that the form ends up hidden.